The TLD table is a single process-wide global, and every test fixture, the domain document and the TLD setup dialog all reach into that one shared object. Tests have to clear and refill it by hand, and one test's edits can leak into the next. We want each document to be handed the TLD table it works with, so tests can each own a private table. Admission of names, the choice of TLDs for new names and the dialog's behaviour should stay the same.

Today the name-tokens fixture clears and fills the global g_TLDList in SetUp, and several tests change it in place. SuffixOutsideTheTableCountsAsBare adds "DE". TLDsForNewNamesFollowTheFlags sets m_bUseForNew on entries 11 and 3 and passes g_TLDList to TLDsForNewNames. The CDomainDoc is built from only a status callback, so AdmitNameTokens can check suffixes only against the global. Since CDomainDoc now takes the TLD list as its first argument, this fixture has to own a CTLDList and pass it in.

The fixture declares tlds before doc. Members are built in declaration order, so the table already exists when the document stores its reference. SetUp still calls ClearTLDList and FillDefaults on the fixture's own table. This keeps the expected default order, with COM the only entry flagged for new names and indexes 3 and 11 mapping to CO.UK and HK, which the assertion depends on. Every test mutation moves from g_TLDList to tlds, so adding "DE" affects only this doc. I could have kept the global and reset it more carefully, but the document would still be silently coupled to shared state, so passing the table in is cleaner.

Other fixtures change in the same way. The domain-doc, lookup-scheduler and TLD-setup-dialog tests each own a table, and the dialog gets that table rather than the global. The TableTLDs helper loses its g_TLDList default. Probably every production place that builds a CDomainDoc needs a look too. The tests here should pin down that suffix admission follows the table the document was given, and that TLDsForNewNames reads the flags of the list passed to it.